Temporary files written next to their final names carry the writer's process id. Whether a leftover belongs to a dead writer is decided from that id, which can be reused or can belong to a process the checker cannot see. The installer download's package names carry no id at all, so its strays are handled apart and its kill test is skipped. The wanted outcome: temporary names that cannot be guessed ahead, and for every writer, including the installer download, the next save removes a killed writer's temporary. A temporary that a live writer still holds must be kept.

Today the kill test loops over all writers but skips the update scenario. For each writer it kills at the write and at the rename, then checks that exactly one temporary is left. To make a "live" neighbour it parses the dead name with `parse_temp_file_name`, keeps the prefix and the `.tmp` or `.part` suffix, and puts this test's pid with counter 1 between them. The next save must remove the dead one and keep that neighbour. This works only because liveness is judged by `process_gone`, a `kill(pid, 0)` probe. That probe is why the installer download cannot take part: its names carry no pid.

Names now carry `kTempMark` followed by `kTempRandomDigits` lowercase hex digits and a dot. Liveness is decided by whether the writer still holds a lock on the file, not by anything in the name. A pid would be both guessable and wrong under reuse or namespaces. With the lock, the pid in a name has no meaning, so the update scenario no longer needs its own path and the skip goes.

For the live neighbour, I check that the dead name is marked with `is_marked_temp_name`. Then I overwrite just its random digits with 'a's. That keeps the prefix and suffix the writer's pattern matches, and the name stays valid lowercase hex, so it still reads as a marked temporary. Building a name from scratch would risk missing the writer's pattern. A real random part equal to all 'a's is so unlikely that I ignore it. I copy the dead file to that name, open it read-only, and take `flock` with `LOCK_EX | LOCK_NB`. I assert the lock is won, so the test really holds it during the next save. I close the descriptor right after the run, before the exit-code assertion, so a failing check does not leave it open. The file needs `<sys/file.h>`.

The test should pin down, for every writer and both kill points, that the next save exits 0 and that exactly the locked name is left. The header comment has to say this: the process id says nothing, and it is the lock that keeps the file. The video download trace also changes, because writers now reopen files read-only to hold the lock. Its exclusivity and final-name checks probably must ignore read-only opens.